The source no longer matches the project's formatter settings. One-line function bodies, constructor initialisers on the same line, over-long statements, and trailing comments padded into columns are scattered through the solver, heap and test sources. They show up as noise in reviews and cause spurious reformatting churn. Bring the code in line with the configured style, with no change in behaviour.

In this file the trivial virtual defaults of TCustomVertex (EdgeWeight, SetWeight, GetWeight, Cost) each sit on a single line, braces included. The formatter's rules probably put the braces of a function body on their own lines. In TDijkstra::AddVertex, the Slots_.push_back call builds its initialiser on one very long line: the bit-cast distance, a zero, and the Previous_ index or None. Other files show the same drift. A template header is split from its SiftUp declaration. A member initialiser sits inline in the test's LiteralHeap. Trailing comments are aligned by padding in the header. Long QTest rows are not wrapped.

I will run the formatter rather than hand-edit, so every file ends up matching the configured style. Only whitespace and line breaks change. Each expression, including the ternary on Previous_->Owner_ == this, must stay exactly as it is. The existing heap and solver tests should still pass unchanged. No new test is needed, because behaviour is untouched. What is worth checking is that a second formatter run produces no further changes.